After a damaged timetable database is repaired, the report names the trips that lost stops so they can be checked before being sent to the Regione. A trip can lose stops from its middle while its head and its first and last stops survive, and such a trip probably goes unnamed today because nothing at its ends looks wrong. Every trip that lost any stop should be named, including one damaged only in the middle. Otherwise an incomplete route can be sent on unnoticed.

The test TheTripsThatLostStopsAreNamed builds a timetable database from WholeTripsSql(200), damages it, repairs it, and works out which trips should be named by comparing the surviving detcor stops with the surviving heads. Each of those 200 trips is short, so damage probably takes a trip's ends along with its middle. None of them covers the case of a head that still agrees with its first and last stop while stops between them are gone. The repair-side check probably compares the head only with the ends of a trip, so it needs a look to confirm it also catches gaps inside a trip.

To cover that case I insert one long trip, id 0, before the others so its stops fill the first pages. The comment records that the fourth of those pages is the lost one, so only stops from the middle of trip 0 go. Its head has parte 700 and arriva 1099. Stop k arrives and departs at 699 + k, except that stop 1's arrival and stop 400's departure are 9999. So stop 1 departs at 700 and stop 400 arrives at 1099, which matches the head exactly. Any check based only on ends sees this trip as whole.

The test depends on that damage pattern, so I assert it directly. The head of trip 0 must survive, both stop 1 and stop 400 must remain, and fewer than 400 stops may be left. If a change in page layout moves the lost page, the test then fails on this premise and not with a confusing message mismatch. The existing bounds on named and heads still apply, and the expected message should now list trip 0.